When a teacher imports a text (for example a Moodle XML file) into a new, never-saved document, the program forgets where that text came from. The first save then proposes "Untitled" in the dialog folder. Exports also use "Untitled" as the file name and as the Moodle category. The imported file's folder and base name should be offered as the default instead, and exported names should drop the extension. That way an imported set keeps its identity without the teacher retyping it.

Right now `Propuesta` in the file flow has only two cases. If the document has a path, it swaps in the new extension. Otherwise it builds `CarpetaDialogos()` plus a localized default name. Elsewhere, the exchange flow names exported files and the Moodle category with `NombreDocumento()`. That is the title-bar name: the file name with its extension, or "Untitled". So an imported but unsaved set gets "Untitled" everywhere. A saved set gets its extension baked into names like the Moodle category.

My plan is to let the flow remember an imported text's path, but only while the document has no path of its own. That way a later import never overrides a real file. `Propuesta` then tries three sources in order: the document path, then the imported path (made absolute, with the new extension), then the old default. I'm adding a separate `NombreConjunto()` for derived names. It uses `completeBaseName` of the document path, or of the imported text, and otherwise falls back to `NombreDocumento()`. I'm keeping `NombreDocumento()` as it is, because the title wants the extension and derived names don't. Merging the two would change the title.

The remembered path must not outlive the document it belongs to. I'm connecting `TDocumento::DocumentoReemplazado` to clear it, so opening another file or starting a new one drops it. The import code still needs a look to make sure it calls `TextoImportado` after each successful import.

Tests should check these cases. An unsaved document with an imported path proposes that folder and name with the requested extension. A saved document ignores the imported path. Replacing the document clears it. `NombreConjunto` drops the extension, and `completeBaseName` keeps inner dots such as "a.b".